When a long pen stroke is extended by one more line segment, the on-top redraw repaints the stroke along its whole length, even though only a small region near the new segment has changed. With long strokes this makes each incremental drawing step slow. Repainting after such a change should only draw objects that actually reach the area being repainted, so that growing a stroke costs about as much as drawing the new piece.

DrawObjectsOnTop works out the sheet offset and paper, then hands everything from index first onward to DrawAllFrom, clipped to part. Clipping limits which pixels change, but every object from first on is still drawn. A change elsewhere (CollectChanges) now sets a grown-from index for a stroke that continued. That index is the first object of the group drawn together around the grown line, so first can land at the start of a very long stroke. Drawing from there means walking the whole stroke for one new segment. I will turn part from pixels into sheet millimetres: divide by PixelsPerMm, add off to the vertical edges, use right()+1 and bottom()+1 for the far edges, and widen each side by 2 / s mm of slack, matching a culled rendering. Then I keep the indices from max(0, first) whose ObjectInkBox overlaps that box, and draw only those with DrawFound.

I take min and max of each box's edges, since an ink box may come back unnormalised. The test is inclusive, so an object touching the edge still counts. Clamping first to 0 covers a negative start. DrawFound needs checking: it should draw the listed indices in order and keep joined runs shading as they do under DrawAllFrom. A test should grow a long stroke and check that the repainted part matches a full render, including at the slack margin.